When a setting in the player's own config file cannot be read, for example `full_screen="maybe"`, the game falls back to its built-in default. It should use the installed config file's value instead, the same value a first start would give. The built-in default should apply only when the installed file lacks the key or its value cannot be read either.

The corrected value must be written back to the player's file. No other installed values should be copied into it.

This matters because the installed file carries the shipped, tuned settings. One mistyped value should not quietly undo them.

Right now, start_user_config falls back to the installed file only as a whole, when the player's file is missing. A single value that fails to parse in an existing player's file goes straight to the program's default given to UserConfigValueReadOnly. I want a per-value fallback: for a key the player's file cannot read, look up the same key in the installed file and use it if it reads. Otherwise use the program default. The corrected text goes back into the store.

I won't merge the whole installed file under the player's file, even though that would be the easy route. The installed file's other keys are not the player's settings, and they must not end up in their file. The test should check that `sound/@volume` from the installed file never appears in the store.

The edge cases are these. A user value of "maybe" with installed "false" or "0" gives false, written back as "false". An installed value that is absent or also unreadable ("perhaps") leaves the default true. A readable user "0" wins over an installed "true" and keeps its own text "0", so a readable value is never rewritten. A table of cases with SCOPED_TRACE covers all of this. The user file uses CRLF line endings and an attribute on its own line, so it looks like a file edited by hand.

The existing first-start test also needs a change. With the player's file kept alongside a last good copy, probably at user + ".bak", removing only the player's file may no longer count as a first start. The copy could be restored instead of the installed file being read. So that test has to remove the backup as well, and I should check how the backup is read before relying on this.